Two fuzz targets each carry their own copy of a fake caller's line, a comms driver whose functions are nearly identical. One counts the bytes sent, the other keeps them, and they disagree on whether keys are waiting. The fake line should live once in the shared fuzz support code so every target uses the same one.

Today each target defines its own Detect, InitPort, SendText, ReceiveChar and the rest, plus its own driver table. The interpreter fuzzer counts sent bytes in `line.received`, always reports a key waiting, and hands out ever-increasing bytes from a uint32_t counter. The screen-comparison fuzzer keeps the sent text in a `sent` string and never has a key waiting. The only real differences are whether the sent text is kept and whether keys are waiting. So I'll put one line state in the shared support code, made of the sent text, a keysWaiting flag and a uint8_t nextKey, along with one driver over it. Keeping the text covers the counting case too.

ReceiveChar returns nextKey++ only when keysWaiting is set and 0 otherwise, so the screen fuzzer behaves as before. Narrowing nextKey to uint8_t wraps the same way the old cast did. The header now pulls in comms/port.h for comms::Driver. Each target resets Line per input, and the interpreter target sets keysWaiting to true after the reset. Both targets then install the shared driver. A quick run of each should confirm sent text round-trips and keys still arrive.